When a line chart's y range is narrow, for example two weight readings near 59, the grid lines sit closer together than the labels can show. Neighbouring lines then print the same whole number ("59", "59"). Each number should be written only once, at the line nearest to it. Charts showing large values should also be able to label thousands compactly as "K". Wide ranges should keep labelling every line as they do today.

Right now gridLines() returns only {y, value} for each line. The number is formatted somewhere downstream, probably in QML, by rounding. With a range like 57.6 to 59.9 and five divisions, the step is smaller than one, so several lines round to the same integer and the label repeats. The value alone can't tell the view that a neighbour already shows that number. So the state should work out the label text itself and leave it empty where a line is redundant. I'm adding a label field and updating the header comment to say this. The view will probably need to switch to reading "label", and I still need to check where the grid is drawn.

For each line I compute the number it would display. That is the integer from lround. In compact mode, values of 1000 or more in absolute size are rounded to the nearest hundred instead, matching the precision compactValue writes. I then let charts::distinctLabels decide which line keeps each repeated number, the one nearest to it. Compact mode becomes a new compactValues property that notifies geometryChanged, the same pattern setGridStep uses, so the cached m_gridLines gets rebuilt. The tests should pin the six labels, bottom line first, for four cases: the near-59 range, a ±1 range where ties go to the lower line, a wide 70 to 80 range that stays fully labelled, and a compact 10000 to 10200 range.